When a merchant confirms a customer call on a desktop that cannot place calls, nothing visibly happens today: no dial, no explanation. The merchant should be told that the call cannot be made there, and shown the number to dial by hand, with nothing reported.

Right now the service-type cell's phone confirmation dials through kit::TelephoneDialer::dial, and only a true return leads to reportAction, the statistics event and the server report through ZQBidCallPhoneDataSource. The my-orders row does the same in placeCustomerCall. When the desktop has no telephone handler, dial fails, the callbacks return early, and the merchant is left with silence and no number to use. I want one customer-call dialer shared by the detail cell and the my-orders row. It would wrap the kit dialer and tell the merchant, with the number, when the call cannot be placed. Putting that message in one place is better than adding it at each call site, and it still returns false so nothing is reported.

The header comments of this cell and of the my-orders call need to name the new dialer and describe the failure case. I still need to check that an invalid number keeps its own message and is not shown twice. A test should pin that a desktop without call support produces the message with the number, and that it triggers no action, no statistics event and no server call. It should also pin that 取消 still leaves no trace.